The sparse zlib writer finds repeats only as runs of the byte before and of the pixel before (four bytes back). Any content that repeats further back goes out as literals, so on the gauge's sweep the file comes out about a quarter larger than libdeflate's at level 3. I want it to find such earlier repeats within deflate's 32768-byte window, but never beyond it. Compression should close much of that gap and keep most of its speed advantage.

Today `bytes` tries only distances 1 and 4. `repeat` counts the distance symbol as `distance - 1`, which is valid only for distances 1 to 4. A match token also packs the distance into the low 8 bits under `length << 8`, so a larger distance cannot even be stored. To reach far repeats I keep a small hash table, `recent`, holding the last position of each hash of three bytes among the ranges' bytes. That gives one extra candidate distance, and I take the longest of the three candidates. I am not building full hash chains, and I am not scanning the zero runs: the point of this writer is that it never reads the zeros. A candidate farther back than `window` (32768) is dropped. The hash is only looked up when at least three bytes remain.

Supporting larger distances means the token moves length up to bit 16. It also needs a real distance code, with deflate's symbols and extra bits for 5 to 32768, used both when counting frequencies and when emitting in `write_block`. The header comment has to change as well.

The test should round-trip data where the repeats sit 1000, 32768 and 32769 bytes apart. A copy at exactly 32768 must cost fewer than 40 bytes more than one block alone, and one at 32769 must cost more than 100 bytes more. That pins the boundary down exactly, inclusive at 32768.